Installing the program as a service only registers it; the service does not start until the next boot or a manual start. It should also start at once. When the executable's package already ships a unit, that unit should be enabled as it is, so the user does not get a duplicate of their own.

The service manager interface has `available()` and `install(executable, home, error)`. The current comment says install registers the service, which runs with "/service start" and uses home as its program folder. It says nothing about starting the service, or about a unit the package may already ship. So after install the service sits idle, and a packaged install ends up with a second unit written beside the packaged one. I am changing the contract so that install also starts the service. If a unit came with the executable's package, install enables that unit unchanged; otherwise it writes a unit for the user. Reusing the packaged unit keeps one source of truth and avoids two units conflicting.

The interface's `[[nodiscard]] bool` return and the `error` out-parameter stay as they are. A failed start must still return false and name the failing step in `*error`. The implementations probably need work: detecting a packaged unit, then enabling and starting it. Tests should cover three cases: with a packaged unit, no new unit is written and it gets enabled; without one, a user unit is created; a start failure yields false with a message.